The service tests each hand-parse the fake device's JSON files. They wrap dev->read in QJsonDocument::fromJson, loop over journal lines to pull out "op", and so on. That boilerplate is repeated across test files and hides what each check asserts. The tests should read the device files through shared, intention-revealing accessors so the helpers stay one-liners.

Right now hubEntry() reads platform/hub/kvel_hub_summary.json as raw bytes and parses it into a QJsonObject inline. posts() walks dev->lines() over platform/hub/journal.jsonl, parses each line, and counts the ones whose "op" is "post". The other service test has the same pattern. It even keeps its own parseObject helper, and it also parses platform/invocations.jsonl line by line. The cause is that the fake device only hands out bytes and lines, so every caller redoes the JSON step.

I'm giving the device accessors for a whole-file object (json), parsed JSONL objects (jsonLines), and one field pulled from every line as a QStringList (column). Then posts() becomes a count of "post" in the op column. I'd rather put this on the device than a shared free function, because the device already owns the paths and existence checks. Behaviour should stay the same. A missing or malformed file probably still yields an empty object or list, but the device's implementation needs a look to confirm that. The other test file drops parseObject and moves to the same calls. Existing assertions on body() and posts() should pass unchanged.